The folder scan only picks up files ending in ".m4a". Audiobooks saved as ".m4b" are the same kind of file under another name, but they never show up in the list. A ".m4b" ending should count as M4A, in any letter case, just as ".m4a" does.

Search walks each folder with opendir. It goes into real folders through IsRealFolder. It keeps a file only when strName ends in ".m4a", compared without regard to case. The only reason ".m4b" audiobooks are missed is that this one suffix test is the whole rule. I am putting the test in a small IsM4aName helper that accepts both ".m4a" and ".m4b", case-insensitively, and calling it from the file branch. That keeps the rule in one named place instead of growing the condition inside the loop. The folder check comes first, so a folder whose name ends in ".m4b" is still searched and not taken as a file.

The audio-info side probably already copes, since it reads the MP4 structure rather than the name. The file-type text likely comes from the extension and gives "M4B". A test should pin that an audiobook fixture reads as FORMAT_M4A and is not unreadable. A scan test with a mixed-case ".M4B" name would also help.